The File menu has no way to print the overview sheet of a folder of video captures. Users need Print (Ctrl+P), Print Preview and Printer Setup entries. The first two should be enabled only in a folder of videos, and printer setup should always be enabled.

Today the main window already treats a folder as a video folder when its directory path contains "Video", compared case-insensitively. It uses that only inside IdleWork to decide whether the overview page is available. Command states come from CommandState, which reads a TCommandContext, and that context has no notion of a video folder. So any new print commands would have nothing to key on. I'm pulling the path check out into one IsVideoFolder helper. IdleWork and CommandContext will both use it, so the menu state and the overview page can't drift apart. The context gets a videoFolder flag. Print and PrintPreview become enabled exactly when that flag is set. PrintSetup falls into the existing always-enabled group. I also need the enum values, the actions and menu entries, and a printing helper that hears about page changes.

The table test should pin down several cases. Print and PrintPreview are enabled in a video folder. For PrintPreview that holds even in an otherwise empty, fully handled context, so nothing besides the flag gates it. Both are disabled for a normal shown picture without the flag. PrintSetup is enabled even in the bare "none" context.